The paint benchmarks for the spectrum graph and the a*b* diagram only measure one configuration. They never separate out the cost of drawing value annotations. The hide_values setting changes how much work each paint does, so the current numbers hide that cost and give no baseline for the cheaper path. Each of these benchmarks should run both with values shown and with values hidden, and report which variant ran. The spectrum graph should still cover both the spline and linear modes.

Right now BM_SpectrumGraph fills the collections, sets settings().use_spline from its second argument, and paints repeatedly. It runs only {1000, 0} and {1000, 1} and labels them "spline" or "linear". BM_AbDiagram runs a single 10000-entry case with no label. Neither touches settings().hide_values, so both measure whatever that setting happens to be, probably the default where values are shown. That leaves the cost of the value annotations mixed into every number and not measurable on its own.

I plan to add one more benchmark argument that decides whether values are shown. I set hide_values to its negation before the loop, so 1 means "values" and 0 means "no values", which reads naturally in the Args lists. The spectrum benchmark gets all four spline/values combinations, and the diagram gets two. The labels spell out both dimensions so the output can be read without decoding the argument tuples.

Because settings() is global state shared across benchmarks, I reset hide_values to 0 after each loop. Otherwise a "no values" run would leak into later benchmarks such as BM_PolylineFloor or the next registered case. use_spline is already left set after the spectrum benchmark. That existing behaviour probably needs a look too, but it is outside this task. The label now concatenates strings, so I build a std::string, and the file probably needs <string> reachable. Nothing here is a correctness test. What matters is that each variant reports a distinct label and that hide_values is back to 0 when each benchmark returns.